Row::results in the batch comparison does too much in one place. It builds a row's result texts by hand, packing them into one buffer, counting them and turning them into views, all mixed in with the formatting of each column. Separately, timeline() and breakEvenMonth() each repeat how the two items are built for the cost over time. I want this tidied so that each concern is stated once and results reads as a list of columns. Every row should produce exactly the same texts and the same break-even month as it does now.

Today results clears the TextBuffer and keeps a local std::array of 28 end offsets, a counter and a NumberText scratch. An add lambda reserves room for each value, copies its UTF-16 units in with std::copy_n, records the new end and clears the scratch text. After the last column, a loop resizes out and makes each view from the buffer's begin plus the recorded offsets. The views have to come last because room() may move the buffer. That mechanism is sound, but it sits among twenty-odd column calls and is not reusable.

I plan to move the mechanism into a small class local to this file. Its constructor takes the buffer and clears it. It owns the scratch NumberText and hands it out by reference, so the existing text variable and every formatter call using it stay as they are. It has an add method and a method that fills out with the views at the end. I prefer this to keeping the lambda, because the class names the rule that views are made only once writing is finished. Every call site changes from add to texts.add, and the tail loop becomes one call. For the copy itself I intend to use the project's copyText helper with the size as a std::size_t. I still need to check that it returns the end pointer just as std::copy_n did, because setEnd relies on that.

Order matters inside add. A value can be a view into the scratch text itself, for example from writeGeneral or writeFixed. The copy therefore has to happen before the scratch is cleared, as it does now, and the class must keep that order. The fixed capacity of 28 also matters. Counting the columns gives 28: two hours, two counts, three costs for each item, three savings, nine units, two shares, three CO2 and the break-even month. So the array is exactly full. There is no bounds check, so adding a column later means raising that number. I keep it as it is rather than adding a check on this hot path. Blank columns still add an empty view, so the count stays fixed per row.

The second duplication is in timeline() and breakEvenMonth(). Both compute hoursDay from NormalHr plus CheapHr and call timelineItem for each item. They differ only in whether they pass the pair to costTimeline or to torvane::breakEvenMonth, each with PayPeriod and AnInfT divided by 100. I want a timelineItems() on Row that returns the pair, and both callers unpack it with a structured binding. That way the chart and the break-even column cannot drift apart. I keep the tariff arguments at each call site rather than bundling them, since the two free functions take them separately.

No public interface changes. The helper class stays in this file and timelineItems is declared on Row alongside timeline and breakEvenMonth. The CSV reader is being restructured around the same time, but nothing here depends on it.

A test should compare full result rows before and after: all 28 views in order with identical contents. It should cover rows where one item is blank, so that its costs, units, share and CO2 come out empty. It should cover a row where both items are present, with saving figures and a break-even month, and one where no break-even month exists. It should also check that breakEvenMonth agrees with the month the timeline shows costs crossing. Finally, reusing the same TextBuffer across consecutive rows should yield fresh texts each time.